Opening a saved workbook currently treats every formula as unknown, so the whole book is recalculated and the results saved in the file are thrown away. When a file brings its own results, they should be kept and only the cells whose value genuinely depends on something recalculated should be computed again. This keeps opening large workbooks fast and preserves the values the author saw.

Today State::rebuild clears the nodes and calls addNode for every formula cell of every open workbook, and nothing marks which results can stand. So after a load the engine has no notion of "this value came from the file and is still good". The workbook now carries a one-shot flag, and I read it through takeResultsFromFile once per book, at the start of that book's pass in rebuild. For a trusted book each new node's dirty state becomes alwaysDirty (volatile) or "the file saved no value", i.e. the cell value is empty. Every node left dirty is remembered, and after all books are indexed I call markReaders on each so that whatever reads them is recalculated too. I wait until the end because readers in later books are not indexed yet.

Since the flag is taken with std::exchange, only the first rebuild trusts the file. Later rebuilds, and calculateFull, sheet renames, removals and copies, which clear the flag first, start from nothing. One case needs care: cellsChanged on a stale state rebuilds first. That rebuild trusts the file, so the written area must still be marked changed afterwards. Tests should check these things. A loaded file keeps its saved values without being recalculated. A volatile formula and a formula with no saved result are recalculated along with their dependents. calculateFull ignores the saved values.